The app sources sit in one flat directory, and the classes carry opaque legacy names such as CStart, CFillingEnvelope, CModifySlurry and CGeosynParameters. These names say little about what each window does, and the flat layout mixes input dialogs, result dialogs, the main window and help together. Newcomers struggle to find anything. The wanted outcome is that the app code is grouped by role, input, results, common, window and help, and that classes have descriptive names. The behaviour, object names and resource tags should stay exactly as they are, so the existing tests keep passing.

Today every dialog header lives directly under app/, and the class names are short C-prefixed forms. The start menu is CStart in start_menu.h, and the filling envelope window is CFillingEnvelope. The second menu and dialogs like the extreme or policing ones follow the same pattern. Reading a test or an include list tells you almost nothing about where a dialog belongs in the workflow. So I'm reorganising the app tree into dialogs/input, dialogs/results and dialogs/common, plus window/ and help/. I'm also renaming the classes to say what they are: MainMenu, InputMenu (probably), FillingEnvelopeDialog, SlurryDialog, UnitsDialog, ReductionFactorsDialog, and so on.

I'm keeping this a pure rename and move rather than combining it with any behaviour cleanup. That keeps the change reviewable and lets the existing tests serve as the proof. The things users and tests rely on stay untouched: the object names like "fillingEnvelope" and "mainMenu", the IDD_START tag label, the control numbers such as 1046 for the envelope button, and the window titles. Signals keep their names too, with documentModified and inputChanged simply moving to MainMenu. I need to be careful that nothing depends on class names at runtime. Any metaObject className checks or stylesheets keyed on type would break silently, so those still need a look.

Besides this test file, I have to update every includer. That covers the screenshot test, the menu tests and the main window sources, as well as the build file lists for the new paths. In this file the change is mechanical. The two includes point to app/dialogs/results/filling_envelope_dialog.h and app/window/main_menu.h, and the three or so construction sites use MainMenu and FillingEnvelopeDialog. The tests themselves should still pin down the same things. The envelope button is enabled without a run, the dialog shows the maximum pumping pressure text, the table, picture and printed card are saved, and the screenshots are taken.